There is no way today to find out, on the "Absender" page, whether large providers such as Gmail, Microsoft or GMX will accept mail from the entered address when it is sent over the chosen SMTP server. A newsletter can go to every recipient and still be rejected. The user should be able to start this check from the sender page, with a tooltip that says what is checked.

The sender page builds a frame with three labelled line edits, txtFromName, txtFrom and txtReply, through the add helper. A stretch follows them. Nothing on the page lets the user act on the address once it is entered. The check itself (SPF, DMARC and MX of the sender domain) belongs in a separate command that frmMain wires up. This page only has to offer a trigger and expose it. I add a QPushButton named cmdAbsenderPruefen and parent it to the frame. Its German tooltip names SPF, DMARC and MX.

I put the button in its own QHBoxLayout with a trailing stretch so it keeps its natural width and does not span the form. I insert that row before the existing stretch so it sits directly under the reply field. I need includes for QHBoxLayout and QPushButton. The header needs a forward declaration, the member and an accessor so frmMain can connect clicked. The object name matters because tests probably find the button by it. A test should check that the button exists under that name and that it starts the check.